The run options the runtime keeps list every experiment and method value of the input file a second time. Moving values between an input record and a running instance therefore means copying about thirty fields by hand in each direction. Every new or renamed input field must be added in several places, and a missed one silently stops passing through. I want the runtime's run options to follow the input file's experiment and method records directly, so that both directions always carry every field. Behaviour must stay the same: the start time still sets the current time, and the Jacobian rule still holds.

Right now `krt::RunOptions` has its own flat copy of every experiment and method field: StartTime through Algorithm, then grid, nt, dense, and the rest through memkey. `fillFromInstance` builds an `InputExperiment` with a brace list and then assigns each `InputMethod` member in turn. `runRecordToInstance` does the reverse field by field, sets `c.T` and `d->driver.time` from the record's StartTime, and copies `jac` only when `o.jac != 0`, so a model without an analytic Jacobian never turns one on. The two lists are kept in step by hand. That duplication is the real problem: nothing forces them to agree with the input records.

My plan is to make `RunOptions` inherit from `InputExperiment` and `InputMethod` and keep only `ntgrid` and `tgrid` as its own members. The struct then cannot drift from the file format. Both copy directions become plain base-class assignments. Writing to the record is `r->experiment = o` and `r->method = o`, which slice the derived object into its bases. Reading back assigns through `static_cast<InputExperiment&>(o)` and `static_cast<InputMethod&>(o)`. Those casts copy only the base parts, so `ntgrid` and `tgrid` keep their values. I could have added conversion helpers or kept a nested member for each record. Inheritance keeps the existing `o.StartTime` and `o.jac` access working unchanged for other code that reads the options, and that seems to be why the struct exists.

The Jacobian rule needs care, because the bulk method assignment overwrites `jac` with no condition. I save `o.jac` into `modelJacobian` before assigning, then force `o.jac` back to 0 if the saved value was 0. That matches the old rule in every case. A model with a nonzero `jac` takes whatever the record says, including 0. A model with 0 stays at 0 whatever the record says. I set `c.T` and `d->driver.time` from `o.StartTime` after the experiment copy, so they get the same value as before.

Other parts need checking. The header has to include the input file header. `InputExperiment` and `InputMethod` must not share a member name, or unqualified uses such as `o.jac` become ambiguous. Anything that brace-initialises `RunOptions` as a flat aggregate will break or change meaning once it has bases, so those sites need a look. Any code that relied on the exact field order or size of `RunOptions` also needs review.

A test should do a round trip. Fill a record from an instance, change every experiment and method field, run it back, and check each option arrives, including fields such as memkey and tscale that sit at the end of the old lists. It should confirm `ntgrid` and `tgrid` survive the reverse copy. It should check that `c.T` and `d->driver.time` equal the new StartTime. It should also pin the Jacobian behaviour: a model with `jac` 0 stays at 0 even when the record asks for nonzero, and a model with nonzero `jac` takes the record's value, 0 included.